Registry key lookups convert every key path from UTF-8 to UTF-16, and that conversion is slower than it needs to be on the hot path. Most key paths are plain ASCII. The conversion should be cheaper, especially for ASCII text, with identical output for every input.

Today Utf8ToUtf16 reserves text.size() units and then appends each decoded code point with +=. Every byte goes through DecodeUtf8, even plain ASCII, and every append checks capacity and writes a terminator. The registry code now converts a whole path once and keeps views into that text, so this function runs on every lookup and its cost shows.

A UTF-8 sequence never yields more units than it has bytes. One to three bytes give one unit, and four bytes give a surrogate pair of two. So I can size the string to text.size() up front, write through an index and resize down to the count written at the end. Bytes below 0x80 are copied directly and skip DecodeUtf8. Anything else still goes through DecodeUtf8, so malformed input is handled exactly as before. A test should compare the output with the old behaviour for pure ASCII, mixed multibyte text, characters beyond the BMP and invalid sequences, and check the final length.